The hostile-page fixtures only record whether "迅雷下载" passes a link to the opener at all, not what it passes. They also exercise only file:, bare paths and '-' links. A page can name any program through a scheme of its own, hide a scheme behind a character reference, or put control or direction-override characters into a magnet. I want each fixture row to say exactly which text the opener should receive, with character references decoded and percent escapes left alone. The fixtures should cover these other cases, so the tests can prove that only download links go through and go through as the page meant them.

Today every PageRow carries a bool, handedOver, that defaults to true. linkedRow takes a link and that bool. siteRow leaves the default, so every ordinary row counts as handed over. Its link is htmlEscaped(demo.magnet), and the Korean page writes its magnets with a literal "&amp;". The hand-off check in the app test can then assert only that something reached the opener, or compare against the raw href. Neither shows that the entities were decoded before launch. The unsafe-links page has six refused texts and one magnet, and all of them fall under the old "absolute, non-file URL" rule. The link-policy test now refuses everything except a handful of download schemes, so these fixtures no longer cover what matters.

I am replacing the bool with a string, handedLink: the UTF-8 text the opener should get, with empty meaning refused. That one field carries both facts, so the two cannot disagree. It also gives the app test something exact to compare. siteRow's expected value is simply demo.magnet, because its link is the escaped form of that. On the Korean page I build the magnet once and derive both forms, "&amp;dn=" for the href and "&dn=" for the hand-off. linkedRow gets an empty default, so a refused row is written as linkedRow(link) alone.

For the unsafe page I loop over a list of refused links instead of repeating calls. The list adds javascript:, the same scheme with its first letter as "&#106;", data:, a mailto: with an attach parameter, and smb:. That covers both other schemes and a scheme that only appears once the references are decoded. Two magnets carry numeric references that decode to ESC and BEL, or to U+202E. The scheme is accepted there, so refusal has to come from the character check after decoding. The one accepted magnet now ends in "&#x2F;%7e". The expected hand-off decodes the reference to '/' but keeps "%7e" as it is, which pins down that only HTML references are decoded and percent escapes are not. The header comment on unsafeLinksPage should name the new kinds of link.

The struct and the app test change with this. The app test checks handOffAllowed against a non-empty handedLink. For a refused row it expects the status line to begin with "未打开链接：", and for an accepted row it expects the opener to receive exactly handedLink. I should also look at every other fixture and test that still reads handedOver, because each of them must switch to the new field.